When saving a note, the Save As dialog offers only Inkleaf, Tavlos and JPG for letter notes, and only Inkleaf and JPG for inking notes. There is no way to get a PDF of the pages, so users have to print or convert by hand. Letter and inking notes should offer a PDF choice. Saving under a .pdf name should write the printed sheets as a PDF file. The desktop note filter stays Inkleaf-only.

Today CScrivaDoc picks its save choices from three filter strings. kNoteFilterLetter lists Inkleaf, Tavlos and JPG, kNoteFilterInking lists Inkleaf and JPG, and kNoteFilterDesktop lists only Inkleaf. The JPG route goes through ExportImage, and a byte flag, m_saveAsImage, is probably raised so the save path knows to export rather than serialize. I am following that pattern: a "PDF File (*.pdf)|*.pdf" entry goes at the end of the letter and inking filters, just before the closing "||". Placing it last keeps the indices of the existing entries the same, in case other code reads the chosen filter index. A new m_saveAsPdf flag, set to 1 while a save writes the printed sheets as a PDF, works alongside an ExportPdf(path) helper next to ExportImage.

Writing the printed sheets, rather than a raster of the screen, means the PDF should match what printing produces. The print layout code probably needs to be shared with ExportPdf rather than copied. The save dispatch still needs a look. It must detect the .pdf extension case-insensitively and raise the flag. It must also clear the flag on failure so a later save doesn't export by mistake. A PDF save should probably not change m_currentPath or clear m_bModified, as with JPG. Tests should check that a .pdf save creates a valid multi-page file, that the note's own path and modified state stay as they were, and that a following .Ilf save still writes a normal note.